The cut tests misread ffprobe output in two cases. With AC-3 audio, stream fields come back with trailing empty fields that break comparisons and sample-rate parsing. With packed B-frames, frames lacking a timestamp are dropped, which shifts frame indices. Both should be read correctly so the tests judge the file, not the probing.

Today the test helpers in this header read ffprobe output line by line. StreamCount, the sample-rate lookup in MeasureSync, and the smart-cut codec check all use the raw stream lines. When AC-3 side data (its service type) is present, it adds empty fields after the value, so a line no longer equals "audio" or "ac3", and toDouble fails on the sample rate. I will declare a StreamValues helper here that takes only the first comma-separated field of each non-empty line, returning a list that callers can count, join or index with value(0). I prefer this to having each caller trim its own result, because the same fix would otherwise be repeated at every call site.

FrameTimes has a related flaw. It skips any line whose first field does not parse as a number, so a frame whose timestamp is "N/A" (for example the first of packed B-frames) disappears, and every later index moves back by one. Pan-scan lines should still be skipped, but an "N/A" field should add a NaN so that indices keep counting frames. I am updating the comment to say that. Callers such as FrameIndexAt probably need to be checked to see how they handle NaN. Tests should cover an AC-3 source and a B-frame source.